The main form class has grown into one large unit that holds the handlers and state for navigation (range zoom, the up-down zoom step, the standard view, view history), for rail lines (including the 主要駅 checkbox), and for painting. A maintainer wants these areas split into their own parts of the code so that each can be read, changed and tested without the whole form. Every caller, including the project save/restore tests, the statistics-layer tests, the settings dialog and the benchmarks, should keep driving exactly the same behaviour. Saved projects must still reopen to the same map and save the same bytes.

Right now the project tests drive the main form through its own member handlers. They call o->TkBtn2Click(o) to arm a range zoom and o->UpDown1Click for a zoom step. They call o->BtnPaintClick(o) and o->PaintAt(sx, sy) to paint. They toggle the 主要駅 box through o->CBMain. All of that assumes navigation, rail lines and painting are members of one class. I am moving those areas out of the form. The navigation, lines and paint code then works on a form it is given, instead of being part of it.

For the handlers I am turning them into free functions that take the form by reference, such as TkBtn2Click(*o, o), UpDown1Click(*o, o->UpDown1, btNext), BtnPaintClick(*o, o) and PaintAt(*o, sx, sy). I prefer this to keeping thin forwarding members on the form. Forwarders would leave the form's interface just as wide, and the point is to stop every caller depending on one growing header. Rail controls such as CBMain move into a group reached through RailControlsOf(*o). Code that only cares about the rail lines then names that group and not the whole form. The test file needs the new lines, navigation and paint headers so these names resolve.

Not everything moves. Image1MouseDown, Image1MouseMove and Image1MouseUp stay members, and so do MapToScreen, RadioGroup1, UpDown1, RangeZoom and ImageSize. CBTownName, CBRailLine, CBEki and CBLabel also stay on the form. In this file only CBMain goes to the rail group. Calls that go through a control's Click(), like o->BtnPaint->Click(), don't change in the test. They depend on whatever the control's event is wired to, so I still need to check that BtnPaint's click event, the up-down's click and the rail checkbox's change event are hooked to the new functions. If that wiring is missing, a restore could silently skip the rail-label rebuild the test relies on.

Other callers change in the same way. The settings dialog calls N101Click, N28Click, NCircleClick, LoadIslandEditList and ImageSizeItems with *Open. It sets the 主要駅 box through the rail group. The statistics-layer tests reach menuStatMap through PaintControlsOf(*Open) and call UpDown1Click and BtnPaintClick as free functions. The benchmarks call FormMouseWheel, UDHorClick, PushViewHistory, Button12Click and Button6Click with *Open. Any other caller that still uses the old member names will fail to compile, which is the check I want, so I will go through the build errors and not hunt by hand.

The edge cases are about order and state. TkBtn2Click has to arm the range zoom so that the drag sets RangeZoom. The up-down step followed by the size radio must still end at ImageSize 1200. PaintAt has to paint the slot MapPaint selected at screen coordinates, and the fixture must still hit exactly six pressed towns. Toggling CBMain off and on after a restore must rebuild the station labels to the same LabelCount. That must also hold after restoring an older project file.

The tests stay as they are in substance. A saved project reopens and saves the same bytes. A range drag after restoring at x2 lands on the dragged square. The restored map does not depend on what the session did before. Station labels stay station labels through three round trips. Every combination of the layer boxes comes back as saved. If these pass unchanged apart from how they reach the handlers, the split kept the behaviour.